The test `a_switch_among_concurrent_senders_falls_exactly_between_two` waits a fixed 2 ms after releasing its sender threads, then makes the switch. On a slow or loaded machine the senders may not have started by then, so the switch no longer lands among concurrent sends and the test quietly checks less than it claims. The switch should come only once every sender is truly inside its loop.

Today the three senders spin on `go` and then each send 400 commands. The main thread sets `go`, sleeps for 2 ms, and then runs `send_and_add_outcoming_filter` on the strand. Nothing ties that sleep to any progress by the senders. A busy scheduler could leave them unstarted, making the switch land before any command. A fast machine could let them all finish first. Either way the race the test exists for never happens. I want a condition in place of the delay. Each sender bumps a shared atomic `sent` after each `send`. The main thread asserts, through `test_support::eventually`, that `sent` reaches `threads * 16` before switching.

This mirrors how the sibling tests are dropping their sleeps in favour of `eventually`. It also means including `support/eventually.h`. The threshold is a total, not a per-thread count, so it does not strictly prove each thread has started. Still, it is far above zero and well below the 1200 total, so the switch most likely falls mid-stream. The rest of the test, which checks that the switch lands exactly between two commands, stays as it is.